The stock card dialog's menu bar has no Alt-letter shortcuts. The main window's menus do, so keyboard users cannot open "Yardımcı İşlemler" or the other stock card menus the same way. Give these menus keyboard mnemonics, assigned by the same rules the main window uses.

Today MainWindow keeps a private withMnemonic helper in an anonymous namespace. For each caption it inserts an ampersand before the first letter that no earlier caption on the bar has taken, comparing letters after foldTurkish. A caption that already carries its own ampersand keeps it, and its letter is recorded as taken. StockCardDialog::buildMenu never marks its menus, so its bar has no mnemonics at all. Copying the helper into the dialog would duplicate the rules, so I'm moving it into a shared gui/widgets/mnemonics.h. I'm also adding a giveMenusMnemonics(bar) that walks a QMenuBar's menus, and calling it at the end of buildMenu once every menu exists. MainWindow drops its copy and includes the new header. That header replaces the displayformat.h include there, which was probably only pulled in for foldTurkish, so this still needs a check.

The tests should pin down the current behaviour. An explicit "&Cıkış" is kept, and "Stoklar" then gets "S&toklar" because S is already taken. "İşlem Fişleri" and "Işıklar" each get their own first letter, because Turkish letters count as distinct. In "ab", "ba", "a", the last caption has no free letter and stays unmarked.